Deleting on the server what was removed locally still has gaps. When a local file is replaced by a folder of the same name, or a folder by a file, the server copy stands in the way and the upload just fails with no cause given. A folder that the run cannot list can make the files below it look gone, so they get deleted. Some DeleteTo values that reach the site, such as "/", are accepted, and a dry run may not list exactly what a real run deletes. Deletion should happen only when it is certain, and bad deletion options should stop the run before any work starts.

Today RemoveDeletedFiles reads the removal options, checks that the listing finished with something in it (using batch.Count()), and hands the work to a TrkRemover that decides and deletes in one pass. Because the choice and the server calls happen together, I can only test the choice through full runs against a server. That makes the fine cases hard to pin down: lstat kinds, unread folders, the limit boundary, two local files that go to one remote path. So I want the choice as a plain function, TrkPlanRemovals. It takes the options, a scope (listed folder, Target, unread folders, remote paths of listed files), the record, and a lookup of each local path's kind. It returns the files, the folders to try afterwards, or a refusal. A table test can then cover each rule on its own.

The rules I want that test to fix are these. A missing file goes. A present file, or one whose kind is unknown, stays. A folder standing where a file was counts as gone, but it does not count against DeleteLimit, because it was replaced rather than lost. Nothing goes from below an unread folder, from outside the listed folder, or from outside Target. A remote path that a present or unknown local file also maps to stays, and so does one that a listed file maps to. DeleteLimit lets exactly that many files go, refuses at one more, and 0 means no limit. DeleteTo keeps the relative path. Emptied folders are tried deepest first, and Target itself is never among them.

Whether DeleteTo lies inside Target is checked by comparing strings, and that misses things. "/www/./attic" and "/site/www/.." slip past, and so do ".", "attic/..", and a DeleteTo that holds Target, like "/" or "/site/" for "/site/www/", where the site folder would be moved onto Target itself. A relative DeleteTo with an absolute Target cannot be judged before a login, so it has to be refused. As a second guard, MovedPath should refuse to hand any caller a path inside Target, even one that skipped the check. The start of the run, the console runner and RunAndClose need to refuse these values, along with a bad DeleteLimit or DryRun, before any worker starts. That is in other files.

Type changes need handling during upload, not only at the end. Before a file goes up, the dropvan must clear a recorded server file that sits where the file's folder has to be, by deleting or moving it, and only when DeleteRemoved is on. Otherwise the upload failure should name the blocking file and say that DeleteRemoved=True replaces it. In the opposite case, a folder replaced by a file, the folder's files are deleted at the end of the run and the file goes up on the next run.

For the run-level table I add rows for each of these cases. Every row first runs dry and then for real, and a helper reduces both runs' items to sorted deletions and refusals. The two must match, so a dry run shows exactly what gets deleted. Added files that were not also removed now count among the items checked.

The unlistable-folder row is awkward, because root can list any folder it can enter. I give the folder execute permission but no read permission, and run the second pass as user 65534 in its own process, passing items and counters back as lines. This process holds the run lock, so I must end its run first, or the other process would be refused. Afterwards root's next run lists the folder and deletes the file, which the row checks.